The season editors (schedule, scores, spreads) can't be worked from the keyboard alone. Tab does not reliably run through a week's entry boxes in order, starting from the week list. Stepping through weeks with the arrow keys pulls focus out of the week list. In the schedule, teams can't be picked by typing their names. Keyboard-only entry should work cleanly in all three editors.

Right now frmSchedule opens with openOnCurrentWeek(m_cboWeek) and overrides a weekChosen hook that focuses m_combo[0] every time a week is chosen. That includes a Down arrow in the closed week list, so the user gets yanked out of the list while stepping through weeks. Scores and spreads do the same thing inside showWeek. Tab order is whatever the order the widgets were created in produced.

I'm moving this into SeasonEditor. openOnCurrentWeek will take the entry boxes in Tab order, chain them after the week list and focus the first one on opening. An event filter on the week list marks key presses so that onWeekChosen leaves focus alone for them. The weekChosen hook goes away, so the schedule override goes too. The schedule passes its twenty-odd combos in index order, Combo1(2k) then Combo1(2k+1), and I'm wrapping each combo in TypeToChoose so a team can be chosen by typing its name. I still need to check what that helper does with an unmatched prefix.

Edge cases: a hidden first box must not take focus. Escape has to keep reaching the window.

A parameterised test should pin down three things: Tab order starting from both the first box and the week list, the opening focus, and that Down moves to week 2 while focus stays in the list.